A decoder process's answer is only partly checked before it is used. The error code, the sizes and the pixel layout are looked at. Nothing ties an answer to the request it claims to answer. After a cancelled decode, whatever arrives next is drained and dropped. A reply that does not hold together fails its picture, but the process goes on serving.

Every answer should be checked against the exact request it answers. Anything a request does not allow should fail the picture and end the process, so no stray or malformed message carries over into the next picture. The checking itself should be testable in isolation, including by fuzzing.

Today `ProcessDecoder` receives a reply and turns it into a result in `resultOf`. That function checks the error code against a fixed list of allowed answers, asks `JpegReader::decodesAt` about the scale, and bounds the size and layout. It also checks the colour count, then maps the lent or given pixels. Nothing in it knows which request the reply belongs to. After a cancel, `cancelledUnanswered_` is only a bool, and `drainCancelled` waits for some answer and throws it away. So a late reply, a duplicate, or an unrelated message could be consumed as the drain, or taken as the answer to the next request. And a reply that fails the checks only fails its picture; the process stays in place.

I want the check to know the request. So I'll give each request a sequence number, kept in `sequence_` for the last one sent. I'll replace the bool with an optional `DecodeRequestMessage` that holds the cancelled request itself. That lets the drain check the late answer against the request it really answers, and return false for anything else. The check moves out of this file into a separate checker, `checkReply(request, stopAsked, bytes, size, descriptors)`. It takes raw bytes and descriptors, so a fuzz target can feed it directly, and the seed writer can produce true replies as seeds. Keeping the check inline with the receive, as `resultOf` does now, would tie it to a live channel and make fuzzing awkward.

On failure the policy becomes stricter: any reply the request does not allow ends the process, and the next picture gets a new one. That is simpler than trying to resync a channel whose state is no longer known. `startProcess` also takes on the promise that the serving process has nothing left over from earlier requests on its channel. The header comment has to say all of this.

Edge cases. A cancelled request was told to stop, so the reply it may send differs from a normal one. The check therefore takes `stopAsked`. The receive buffer is one byte larger than a reply, so an oversized message arrives cut and is refused for its size, not silently truncated into something valid. The descriptor count must match what the reply claims travels with it. And if the process has not answered a cancelled request by the time the next picture is asked for, it is still ended and replaced, as before.

Once sequence and cancelled-request state live in the object, the `mutable` everywhere and the `const` on `decode`, `prepare` and the helpers stop making sense. I'll drop both. That means `PictureDecoder::decode` probably loses its `const` too, and other implementations and callers holding a const decoder need a look. I'll also drop `processId()` and its atomic. Tests that ended the process from outside through it will need another way in, which I still need to check. The decoder process's own reply code is probably changing alongside, so I need to make sure it echoes the sequence number the checker expects.

Tests should pin down the following. A reply with the wrong sequence fails the picture and ends the process. A reply with extra bytes or the wrong descriptor count does the same. A cancelled decode whose late answer arrives is drained and the process kept, while any other message during the drain leads to a fresh process. A valid reply still yields the same image, size and eighths as before. The fuzz target should run over the new seeds without crashing.